Two gaps in the settings layer need closing.

First, a remembered TCP address whose port is written in hexadecimal ("x50", "$50", "0x50") or with a sign ("+80"), as a hand-edited store may hold, should not be read as a port or offered in the list of ports. Leading zeros ("0080") still mean port 80.

Second, a lock file that no live program can hold should be taken at once instead of after the full lock wait. That covers an empty file left by a kill, a link to nothing, and a killed program's lock. A link to a real file must still be refused with its reason, and a live program's lock must stay held even when it is older than 30 seconds.

The catalog reads the port of a remembered address out of the text after the colon. It probably uses a general integer conversion that accepts more than decimal digits, such as a "$" or "x" prefix, a "0x" base, or a leading sign. The Port box, the Host box, the command line and the connection wizard are being brought to one rule: a port is decimal digits. The store has to follow the same rule. Otherwise a hand-edited "h:x50" comes back as port 80, or whatever the hexadecimal names, and appears in the list of ports as though someone had typed it.

For the port I want a strict check rather than a better conversion call. Every character between the colon and the end must be a decimal digit. Only then is the text converted, with base 10. Leading zeros pass, so "0080" is port 80. A sign, "x", "$" and "0x" all give 0, meaning no port, and an address that yields no port is not added to the list of ports. I will check that the list still keeps the spelling that was saved, so "80" and "0080" are separate entries. The test expects exactly those two, in that order, after the six addresses are set one after another.

The lock problem is time. TFileLock probably relies on the stale-lock rule of its underlying lock file, which only steals a lock older than its stale time. An empty lock file carries no process id, so nothing can prove its owner alive or dead. A kill between the file's creation and its first write leaves exactly that. Each later program then waits out the whole lock wait. That is what the failed-downloads list test in the instrument code guards against: the failure staying in memory instead of being written.

The fix is to decide, before waiting, whether any live program could hold the lock. It should be taken at once when it is an empty file of any age, a link whose target does not exist, or a file that names a process on this host that is no longer running. A link that points at a real file must not be followed or removed. The attempt is refused at once, and the fault says "it is a link". A lock written by a live process, here this test process through its own QLockFile, stays held. It stays held even after I age its modification time to a minute, so an age rule alone cannot replace the liveness check.

The killed-program case needs a real dead process id. I start a short "sleep" process, kill it, and write its pid, its name and the host name into the lock in the same three-line layout a lock file uses. The empty file is tried both fresh and backdated by five seconds, to make sure a young empty file is not treated as possibly live.

For the test, each case builds its lock and then calls Lock. Cases that should be taken get a wait of Scaled(20000) and must finish in under a tenth of it. Refused cases get 300 ms. The fault text must contain the expected reason, which is empty except for the link-to-a-file case. Between cases the test unlocks both locks and removes the lock file so that no case leaks into the next.